In a tree-style panel, a mouse click moves the tree cursor, but the other panel stays on the old directory. Only the cursor keys keep the file list on the directory under the cursor. Any movement of the tree cursor, including a click, should make the list follow.

Today the cursor keys (kbUp, kbDown, kbPgUp, kbPgDn, kbHome, kbEnd) are in kWrappedKeys. In handleInTree the default branch calls callPrevious for the ordinary panel movement, then calls TreePanel::follow. So following is tied to those six keys. A click never goes through that path, and the list is left behind. Adding mouse handling to the wrapper would just add one more special case. Instead, following probably belongs wherever the tree panel's cursor changes, so it needs a look on the panel side. Once that is in place, the cursor keys do not need to be wrapped at all.

I take them out of kWrappedKeys, and the default branch returns false so the key is not taken here. Grey +/-, Ctrl variants, Alt-Up/Down, Ctrl-R, Enter and Ctrl-PgDn stay wrapped. The header comment has to stop crediting the cursor keys with keeping the other panel in step. A test should fold, unfold, click the beta node and expect the other panel's path to end in /beta. After that, Enter should still go over to the file list.